Typing head teachers into the class board's name box goes wrong when more than one name is entered. After a name is written on one class, the next name typed runs on from it, so 高一2 ends up as "王芳张伟". A row picked with the mouse does not send the clerk back to the box either. What we want: each new name replaces the last one, whether the row is chosen by key or by mouse. Enter alone should still write the same name on the next chosen row.

ClassSidePanel links the name box's returnPressed to enterHeadTeacher. That slot writes the text on the current row of the head-teacher list. The box keeps its text afterward with the cursor at the end, so the next name typed is appended to the old one. I want to keep the text on purpose, because Enter alone should repeat a name on another row. So I will not clear the box. After writing the row I call selectAll on it: typing then replaces the selection, and Enter with nothing typed still has the last name to write.

The mouse path is a separate gap. Clicking a row in m_heads leaves focus on the list, so keystrokes never reach the box. I connect itemClicked to give the box focus and select its text, which makes a mouse-chosen row behave like a key-chosen one.

The test in the class board side-list suite should run the whole sequence on LstBZR and txtIN. It picks rows 1 and 2 with setCurrentRow and types a name on each. It picks row 3 with a real mouse click on its visual rect, then types and presses Enter. Last, it picks row 0 and presses Enter with nothing typed, so row 0 gets the last name repeated. Using insert stands in for typing: it replaces a selection when there is one, and otherwise inserts at the cursor. That is exactly the behaviour that produced the run-on name. The expected list should be 李娜, 王芳, 张伟, 李娜 in row order.